Several small faults in the main window. If the user's sound folder has a file with the same name as one of the program's sounds but it cannot be read, nothing explains what plays instead. If the stored pitch cannot be applied at start, the pitch slider keeps its own default of 50, so sound would play at fifty times normal speed. Dragging the volume slider or turning the wheel writes the settings file on every step. Turning the program on or off during a preview leaves the preview button saying "Stop" with its timer still running.

addUserSounds walks the user's sounds folder and, for each file, calls Combo1->findText on the style name, adding it only when no entry has that name. A duplicate name is skipped on the assumption that the user's file will be played in place of the program's. The style lookup is changing so that a user's file that is not a readable regular file falls back to the program's own. That means a shadowing file can now lose, and the user should be able to find out why. I build a QSet of the names already in the combo and keep a copy as the program's own names. A new name goes into the set and a list that is added in one addItems call at the end. That also replaces the repeated findText scans. A name that matches one of the program's own names is checked with canReadRegularFile, and when it fails I log a warning on lcForm1 with the reason. A duplicate that is already among the user's own additions, such as the same style under two extensions, is not the program's, so it gets no warning.

In Form_Load, step 142 sets Slider2 from the stored "Pitch". If that step is refused, the slider keeps its own value, and step 146 then passes it to player.setRate, so a refused pitch could play at fifty times speed. I use the step's result. When it fails, I set Slider2 to 1 inside a QSignalBlocker so its change handler does not run and the stored pitch is not overwritten. It stays stored as it was until the user moves the slider. The later setRate step then reads 1.

Slider1_Change writes "Volume" through WriteSetting on every value change, so a held key or a turning wheel rewrites the file once per step. I want the player to keep following the slider at once while the store writes only once the burst settles. The store gains writeSettingSoon for this. Its test checks that a read on the same store sees the newest value at once, that a fresh store on the file still reads the old one until the write lands, that a later plain WriteSetting of the same key wins over a pending one, and that destroying the store flushes whatever is pending. Pitch keeps its immediate write. The existing form test that expected "Volume" to be stored straight after the change loses that check. A new one drives a burst of slider actions and expects the player at 99 at once, "30" still on disk, and then 99 written within the timeout.

PushButton2_Click never touches the preview state. Turning on while a preview plays starts the looping style, but PushButton1 still reads "Stop" and Timer2 keeps polling. So the next click on the preview button stops the style instead of previewing. Turning off stops the player, and then Timer2 tidies up only on its next tick. I factor the two lines from Timer2_Timer that disable Timer2 and reset the button text into endPreview. Timer2_Timer calls it, and PushButton2_Click calls it before either branch. Ending the preview is right in both directions, because turning on replaces the preview with the style and turning off stops everything.

endPreview must also run when there is nothing to preview. The test covers turning on with no sounds and checks the button text, the disabled timer, the player's state and loop, and that a following preview click shows "Stop" again.

The source file needs regularfile.h and QSet, and Form1 needs endPreview declared. The form's lcForm1 logging category is probably already defined, so that still needs a look.